A caller that asks which KVB record a reader line last sent gets only that record's words and the total count. Two sends of the same words therefore look identical, so nobody can tell whether the line moved on. The query should also give the most recent time-stamp record sent and how many records followed it, so repeats can be told apart.

The line object counts whole records sent since the last reset and keeps the last one, in m_sent and m_last. Reset and Break each clear those two fields inline. If a station sends the same words twice, LastSent returns equal words both times. The count helps only if the caller polls often enough. A time-stamp record plus a "records since the stamp" counter pins the last record to a place in the stream. I will track the latest stamp record in RecordSent, using kvb::IsTimeStampRecord, and reset the counter to zero when a stamp arrives. Any other record increments the counter.

Reset and Break must clear the new fields too. Rather than grow two copies of the clearing code, I will move all of it into one private ForgetSent. Before any stamp arrives, LastStamp is an empty record and the counter counts everything sent since the reset. KVBLastRecordSent gains optional out-pointers for both values and clamps the counter to int just as it clamps the total. Its callers probably need a look. Tests should check that a stamp zeroes the counter, that later records raise it, and that Reset and Break clear both fields.